In the tree view, a label too long for its column is simply cut off, and hovering over it does not reliably show the full text. It also shows no hint in the same plain-text form and for the same configured display time as the rest of the application's hints. When a label is cut short, hovering should show the whole label as plain text for the configured time. When the label fits, no hint should appear.

TreeLabelDelegate derives from QStyledItemDelegate and currently only handles editing: it tracks an editor and, when the editor goes, emits labelConfirmed or editCancelled. It does not override helpEvent, so tooltip events fall to the base class. That behaviour does not check whether the text is cut off. It also does not escape the text the way the application's other hints do, and it does not use HintTimes' display time. The window's HintFilter is switching to PlainHint::asRichText so that hints break only at their line feeds. The tree labels should use that same conversion and HintTimes::displayTime().

I'll override helpEvent and handle only QEvent::ToolTip, leaving every other help event to the base class. For an invalid index, or a label that fits, I hide any open tooltip, ignore the event and return true, so a stale hint never lingers. Otherwise I show the plain-text hint tied to the viewport and to option.rect, so it closes when the pointer leaves the item. A plain width check against option.rect would be wrong, because the icon and decorations take space. So I measure the text the way the style draws it: I fill the option with initStyleOption, take SE_ItemViewItemText, and subtract PM_FocusFrameHMargin plus one on each side. A test should pin down three things. A narrow column with a long label shows the full label, escaped. A label that fits shows nothing. Markup in a label stays literal.